Code outside the glTF reader, such as OBJ handling, output planning and this writer's URI helpers, finds a model's folder through a glTF-named wrapper, GltfBaseFolder. That wrapper only forwards to the general ModelFolder. The glTF reader should stop exporting it, and every caller should use the format-neutral name directly, so the reader's interface holds only glTF concerns.

GltfBaseFolder in the glTF reader is a one-line pass-through to ModelFolder from scene/source_file.h. Two helpers in this file use it. UriFromOutput uses it to find the output's folder before making a file's path relative to it, and SourceFile uses it to resolve a model's relative reference against the model's folder. Because the wrapper does nothing of its own, I am deleting it rather than keeping it as an alias. Keeping it would leave two names for one rule and keep non-glTF code tied to the glTF header.

In both helpers I swap the call to ModelFolder. Behaviour stays the same, since the wrapper returned ModelFolder's result unchanged. The run code's FilesRead and the tests need the same change. This file probably needs to include scene/source_file.h if it does not already get it through another header. The existing folder cases are "-" to ".", "a.gltf" to ".", "/a.gltf" to "/" and "d/e/a.glb" to "d/e". They should now assert ModelFolder directly. The written-image URI test should keep resolving against ModelFolder of the written path.